Two problems with the Qt serial port. First, when a port will not open because of a permission error, the user always hears that it is busy or locked. That is wrong when their account simply lacks the right to open the device, and it sends them looking for another program that holds the port when what they need to fix is their group membership. The two cases should be reported differently.

Second, waiting for a reply reads the device over and over. The wait should instead sleep until the reply can have arrived and still return promptly once it has.

Today `OpenErrorFor` maps `QSerialPort::PermissionError` straight to `PortError::AccessDenied`, and a comment notes that this also covers a busy or locked device. Qt reports the same error whether the user lacks permission or another program holds the port. So I pass the device path in and ask `DeviceAccessible(device)`. If the device is accessible, it really is busy and stays AccessDenied. If it is not, I return the new `NoAccess`. That enum value and the in-memory port's `AddRefusingDevice` live elsewhere, and so does `DeviceAccessible`, whose exact semantics I should still check. A test can pin this down by having a forked child drop to uid 65534 and try to open a root-owned pty. It must get NoAccess, while root still finds the device accessible and opens it.

For the reply wait, `StepLink::WaitReply` loops on `ByteAvailable`, and each empty read blocks for the read time-out. That adds up to many tiny reads. The base class gets an `AwaitBytes(count, maxWaitMs)` that defers to a virtual `WaitForBytes`. The default returns true, so the in-memory port keeps advancing a test clock through its empty reads. I implement the Qt override here.

The override runs against a `QDeadlineTimer` built from `maxWaitMs`. With nothing buffered, it blocks in `waitForReadyRead` for the remaining time. Once some bytes are there, it computes how long the rest of the frame takes on the line: `(count - have)` times 10 bits per byte at `baud_`, in nanoseconds. It sleeps that long, capped by the remaining deadline, then calls `waitForReadyRead(0)` so Qt pulls the bytes into its buffer. A `slept` flag makes sure the next pass blocks on the device again rather than sleeping twice in a row without new data. If `waitForReadyRead` fails, the loop breaks. The result is whether any byte is available, not whether `count` arrived, so the caller still reads byte by byte.

For this I store `baud_` on a successful open. A zero baud would divide by zero, but the sleep branch only runs after bytes have arrived, which needs an open port, and `AwaitBytes` checks `IsOpen()` first. Rounding is harmless: a short sleep just loops again.